When a footprint's own file line is written out, nothing can get back the description it holds. That means a caller cannot confirm the description survived the round trip through the text form. A way is wanted to read that description back from the line, and to report a clear host error if the line cannot be read.

The header already offers WriteFootprintLine, which produces the "FOOTPRINT pattern=..." line with its trailing line feed. It also has the matching readers for primitive lines, but nothing reads a footprint line. I want a small reader that takes that same text, including an optional final line feed, and returns only the description. I can reuse the pieces the file already has instead of parsing by hand. SplitLine fills a field map and returns the keyword, so anything other than "FOOTPRINT" is an error. A TLineReader at cPcbLibVersion is then visited over a TFootprintFields. The reader needs a TModelBudget, so a local empty one should do. The false flag is passed through as well; I still need to check what it means.

Every TLineError, whether from a bad keyword or a bad field, turns into a HostError whose text says the written footprint could not be read back. That fits the header's promise of "raises HostError when the line is damaged". A test should cover three cases: a written line reads back to the same description, a line with another keyword raises, and a line without its line feed still reads.